Today the room has to know each enemy's one-shot query and where its shot or bomb starts. For the Buzzooka robot this includes the muzzle height and the side it faces. The room should be able to ask every character the same way for whatever it spawns this frame, so it needs no per-enemy knowledge.

Buzzooka exposes takeFireRequest, which returns the stored _fire_request flag once and clears it. That flag is only a yes or no. Where the bullet starts, at the left or right edge depending on _facing_left and some height above its feet, must therefore be worked out by whoever calls it. Copter and Bombshelle have the same kind of one-shot queries, and they are getting the same treatment. So I am giving Buzzooka an override of a common takeRequest(CharacterRequest&). It consumes the fire request and fills in a bullet at getLeft() or getRight() and getY() + kMuzzleHeight (52), facing the way the robot faces. I am keeping takeFireRequest, which takeRequest itself uses and which its getters and tests probably still rely on.

While I am in the class, setOff gets marked override, since the base class seems to declare it now. The readState lambda is only reflowed. A test should check three things. First, takeRequest returns false with no pending shot. Second, once a shot is pending it returns true, and a second call returns false. Third, the bullet's x matches the edge it faces, for both facings, and its y is the feet plus 52. Where the room code turns such a request into a bullet still needs a look.